A demo preset that uses only control moves and no keys or notes counts as playing itself, so its render has no release. That is wrong when a move ends the sound, such as a fader pulled down. The release should come at the last gesture, whether a key, a note or a move.

Today playPreset9 sets out.firstGesture and out.release only when the gestures hold keys or notes (the played flag). The release is the largest end of those keys and notes. Moves never count, so a preset driven only by demoMoves keeps the default release from out = {}, which the header calls "no release". A moves-only demo whose last move silences the patch is then judged as a self-playing preset, and the tail after that move is not treated as a release.

I want to keep firstGesture tied to keys and notes, because a move alone is not a struck note. I want to widen the release block so it runs when there are keys, notes or moves, and so it also takes the maximum of each move's time. A preset with no gestures at all keeps no release. The header comment needs the same rule. I should also check that the release is still right for a preset with keys and moves, where a late move now pushes the release later, since any checks on the tail after release probably depend on it.

Tests should pin down three cases. A moves-only preset gets its release at the last move time. A preset with keys and a later move gets its release at that move. A preset with no gestures still has no release.